When a document that was converted before is opened again, the PDF remembered in Collections is shown straight away. Nothing checks that the file on disk is still the one written at that conversion. If the cache file was replaced, truncated or otherwise changed, the viewer shows the wrong content, or fails to show anything. Reopening should show the earlier PDF only when it is still exactly the file that was committed, and convert again otherwise. That check must not hold up opening the window. Collections also needs a record of the shown PDF so it can be checked next time.

Today the application looks up a cached path with CheckAndGetPDFURLFromCollections. When the path is empty it calls StartViewingConversion. Otherwise the path goes to the window, which calls DisplayCachedPDF, and that simply sets m_DisplayDestination and tells the UI to display it. Nothing ties the path to the bytes that were committed. Export's main-thread callback for a committed viewing conversion only remembers the path. IsConverting reports whether the QThread is running.

I want the conversion for viewing to carry an optional earlier PDF plus its record, so StartViewingConversion takes a CachedPDF and DisplayCachedPDF goes away. Checking the file with IsRecordedFile means reading and digesting it, which could be slow, so it belongs on the conversion thread and not in OpenWindow. When the file matches, Run stores it in m_WholeCache and skips the conversion. When it does not match, the conversion proceeds as before. Showing has to happen on the main thread, so I connect QThread::finished to a new ThreadEnded. ThreadEnded waits for the thread and then shows the whole cache. If the PDF cannot be read, which is why DisplayConvertedXPSFile now returns bool, it starts a plain conversion. After that it emits conversionFinished. Since a new thread may start from inside ThreadEnded, isRunning is the wrong signal for IsConverting. A main-thread m_Running flag, set in Start and cleared in ThreadEnded, gives commands a consistent answer. The show is skipped when shutting down, when cancelled, or when there is no UI.

To check the file later I need a record at commit time. Export computes RecordOfFile(cache) on the conversion thread before posting to the main thread, and stores it in m_DisplayRecord alongside the path. ShowCachedPDF sets both and clears both if the display fails. PDFFileRecord exposes the record so AddFileToCollections can pass it on. Collections' lookup and storage still need a look to return and keep CachedPDF. The window's StartShowing no longer takes a path.

A test should convert once and check that the record is set and equals RecordOfFile of the PDF. Reopening with that record should display the same path with no conversion begun and the same record kept. Reopening with the digest altered should convert again, into a new file whose record is its own.